Pi is spelled several different ways across the code: CV_PI in the live media clip maker, M_PI in a live test, and locally defined kPi constants in the drag and render views. Every place should use one shared project constant, so that angle arithmetic reads the same and doesn't rely on platform macros.

The scene() function in the live media clip maker builds a synthetic test picture. Each pixel gets three sinusoidal channels, and the function reaches for OpenCV's CV_PI to compute them. Other files do the same job with M_PI, which some toolchains only provide behind a define, or with private copies of kPi in anonymous namespaces. The project has a shared angles header, base/angles.h, that exposes tarsin::kPi. The other files are moving to that header, so this one should follow.

In this file the only change is to include base/angles.h and swap CV_PI for tarsin::kPi in the three channel formulas. The coefficients, periods and saturate_cast clamping stay as they are. The picture should come out the same, as long as tarsin::kPi holds the same double value as CV_PI, which I should confirm in the header. The opencv2/imgcodecs.hpp include is still needed for writing the images. A useful test would check that the generated clips still match their previous pixel content.